The benchmark's slow-line paths time saves, batch saves and the general save, but nothing measures how long "Rückgängig" takes to show its question. That question carries a preview of the set it would take back, read from the journal and from the rows. On a slow link to the server that wait is felt by the user, and we have no number for it. We want a row that times the preview against the save of the same set, both on loopback and over the simulated slow line. It should report round trips where a line is involved, so a regression in the preview shows up.

Today RunSlowLinePaths runs the loopback batch rows and GeneralRow, each gated by o.wants(...). None of them touches data::PreviewArticleTakeBack, so the cost of building the take-back preview is unmeasured. The preview reads the journal's set and then the rows in blocks, so its cost depends on the number of round trips, like the save's. The fair yardstick is therefore the save of the same set, measured to its last commit and over the same line.

I am adding PreviewRow(o, table, oneWayMs), run under "loop-preview" with 0 and under "line-preview" with LineRoundTripMs / 2. It builds one LineSave of o.previewArticles articles before the rounds and uses it for each of them. It saves through TimeToolSave, which now takes an optional out-parameter for the time to the last commit. The whole figure also includes reading the list again, and I record both. Then the line counts are reset and the preview is timed. The committed time is the right comparison because reading the list back is not part of what the preview competes with. The whole figure still goes into a note so nothing is hidden. Round trips come from s.line.roundTrips() after resetCounts() before each phase, and they go into the note only when there is a line. On loopback the counts say little, so that note carries just the whole-save time.

For edge cases, the preview may return nothing, since it is optional. A preview that shows fewer or more articles than were saved would make the timing meaningless. So I treat a size other than n as an error and throw. Otherwise a fast broken preview would look like a win. The ratio row uses medians over o.previewRounds and a limit of 0.5 against the save, so the preview should stay under half the save's time. The row label "7f" keeps it grouped with the others.

Outside this file, Options needs previewArticles and previewRounds and the two new wants names, and TimeToolSave's signature changes with a SaveWatch for writesDoneNs; that still needs a look. The correctness of block reading belongs in a unit test rather than here: a set larger than a block and not a multiple of it, every article shown once, changed and deleted rows named, progress rising to the total, and a stop returning nothing.